The register window's "Somme" button needs to add a total line at the bottom of the register list, followed by a blank line, and keep the rows already listed. Today the list can only be replaced as a whole, which resets the view and loses the current choice and scroll position.

Right now RowModel, and the list widget that wraps it, only offer setRows and setSortedRows. Both replace every row, and setRows resets the model, so views forget the chosen row and the scroll position. The register's sum needs two rows added to the end of what showRows already filled: the total text and a blank spacer. It should then select the last row. A full reset with the old rows plus the new ones would work, but it costs a rebuild and discards view state for no reason.

So I'm adding appendRows to RowModel. It calls beginInsertRows for the range from the current size to size plus the count minus one, appends, and calls endInsertRows. An empty input returns early so it never signals an invalid range. The list gets a forwarding appendRows, described as being for unsorted lists, because appending skips sortRows. Tests should check that the row count grows, existing rows stay unchanged, rowsInserted fires with the right first and last indices, and an empty append emits nothing.